The keyboard and mouse status shown in the shell disagree with each other. A cable-connected keyboard gets the charging mark whenever it is online. A receiver keyboard's charging is drawn only from the poll handler and can go stale. Bluetooth never shows charging. The device list always draws a plain receiver icon, even when the selected keyboard is unreachable. A receiver status byte other than 0 or 1 counts as online in one place and offline in another. I want one consistent rule for "online" and "charging" across the poll readings, the connection card and the device list.

Right now each path invents its own rule. decodeKeyboardStatus treats entry 1 as always online and otherwise copies the raw status byte into online. It marks charging only for entry 2. decodeMouseStatus does the same job keyed on cable. connectionDisplay then decides again from entry, Bluetooth mode and online. For USB it reports in-charge as "online != 0", so a cabled keyboard looks charging just for being connected. The receiver image tests online == 1 while other callers test non-zero, so a status byte of 2 is both online and lost at once. The keyboard charging mark is set directly by showInCharge in keyboardAnswer, apart from refreshConnection. The Bluetooth path patches the low threshold by hand and never surfaces charging.

My plan is to classify the link once (cable, receiver or Bluetooth) and apply a single rule to it. A receiver is online only when bit 0 of the status byte is set; cable and Bluetooth are always online. Charging needs an online device that is not on a cable and a battery byte with bit 0x80 set. decodeStatus, connectionDisplay, the mouse image and the device list all derive from that rule, so they cannot drift apart. The low-battery threshold also follows from the link kind, so Bluetooth gets the right one without a separate override. I would rather do this than add more special cases to connectionDisplay. The three entry points already encode the same facts slightly differently, and that gap is the bug.

This makes refreshConnection the single place that draws the keyboard card, so it needs the last battery byte. StatusPolls should keep the byte from both the USB answer and the Bluetooth reply. It should also refresh when the derived charging state changes, not only when online changes. When no keyboard is in use and Bluetooth is off, the link should read as offline whatever the last reply said. In the device list, only the selected keyboard's reachability is known from selection state. A mouse card keeps learning its own state from its poll, so non-selected entries stay online and get their link image. Edge cases to watch: status 2 now means offline and 3 means online; a cable reply carrying 0x80 must not show charging; Bluetooth with status 0 still counts as online.

The tests should pin a table of link kind, status byte and battery byte to the expected online and charging flags. They should check that the reading from decodeStatus and the ConnectionDisplay (linked and in-charge) agree for every row. The existing keyboard and mouse cases should move onto the new entry points. The connection image tests should be keyed by link kind and online.